The self-registration flag for the SeniorsInfoListViewController layout uses the generic name `registered`. Other layout files probably use the same name, which can collide when sources are compiled together. Each file's flag should have a unique name so builds succeed regardless of how sources are grouped.

Right now an anonymous-namespace `const bool registered` runs a lambda that calls `ui::LayoutRegistry::add("SeniorsInfoListViewController", SeniorsInfoListViewController::build)`. The constructor casts it to void so the flag counts as used and no unused-variable warning is raised. Anonymous namespaces keep names private to a translation unit. But if several .cpp files are merged into one unit, as in a unity or jumbo build, or if a shared header or macro expands the same pattern, each file defines `registered` in the same unnamed namespace. That is probably a redefinition error.

The fix is to give the flag a name derived from the class, `layoutsSeniorsInfoListViewControllerRegistered`, and update the `(void)` reference in the constructor to match. Behaviour stays the same. I should still check other layout files that use the same idiom and rename them consistently. A combined build, plus a check that the layout still resolves through the registry, would confirm the change.